Exporting the batch PDF with every joint included can take a minute when there are hundreds of reports. Today the user only sees a wait cursor. There is no sign of how far the export has got and no way to stop it. The export should show its progress at once, with a 取消 button. Cancelling should leave no file behind and show no error message. While the PDF is being made, nothing it reads should be open to change.

At the moment, WriteBatchPdf builds one report per included joint and hands them to WritePdfWithContents. Around that call, ExportPdf does nothing more than set and restore the override cursor. WritePdfWithContents lays out each report twice, once to count its pages and once to paint them, so 2 · count is a natural step total. I'll have WriteBatchPdf take a progress callback and pass it straight through to WritePdfWithContents. That lower function will call the callback after each step, and a false return stops the PDF with nothing written. In this file, that means one extra parameter forwarded unchanged. I'm also moving the PDF title and contents strings out of the texts namespace into the shared strings that the browser page uses. So Contents here must refer to kBatchContentsTitle and kBatchContentsColumns without the texts:: prefix.

On the dialog side, an application-modal QProgressDialog with minimum duration 0 fills the progress callback, and the callback records wasCanceled. A cancelled write reaches Save looking just like a failure. So Save needs to know it was cancelled, to skip the "未能写入" message. The test should pin down several things. The progress dialog is visible with maximum 2 · 4 for four joints. Its value is already at least 1 when it first answers, and below the end. Clicking cancel leaves no file and no message, and the dialog is gone afterwards.